When no MQTT topic is set, samples go to marvane/<host name>/<port>. A station that already has an id in the [Station] section of marvane.ini, or one given on the command line, still publishes under a name that changes whenever the host or serial port does. Subscribers then have to track hardware details instead of the station. When a station id is known and no explicit topic is given, the default topic should be marvane/<station id>. An explicit topic should still win. An invalid id should be reported clearly.

Today `mqttTopicFor` looks only at the output settings. It returns `mqttTopic` if one is set, and otherwise `defaultMqttTopic(portName)`. The station id lives in the station details, outside the outputs section, so the topic code cannot see it. I'll give `OutputSettings` a `stationId` field. It is not read from the outputs section; the session and the command-line reader copy it in from the station. `mqttTopicFor` then picks the explicit topic first, then "marvane/" + stationId, then the host/port default.

`stationId` has to take part in `operator==`. The session compares the new settings against the current ones to decide whether to reopen the outputs, and a changed id must count as a change. That is how a new id moves the output to its new topic, with "offline" sent under the old one. Validation is the other edge. An explicit topic is already checked by `topicError`. When the topic is empty and an id will name it, I check the id with `stationIdError` from StationDetails. The message quotes the id, so the user sees which value failed. If an explicit topic is given, the id plays no part in the topic, so I leave it unchecked there.

A test should pin down that, with an id and no topic, the status lands under marvane/<id> whatever the port. It should check that changing the id moves publishing to the new topic and that an explicit topic still wins. The health payload should also carry the station details.